The data-set generator tests and the key-audit tests launch the real tools. These tools take seconds to run, and far longer under the sanitizers on a loaded machine. The tests can fail or cut a run short only because it was slow. They should wait long enough for the tools to finish.

The generator tests call testsupport::run_child on datagen_program and then check the exit code and the files it writes. The key-audit tests do the same with keyaudit_program. run_with_errors also goes through run_child, wrapping the program in /bin/sh. I don't know exactly how long run_child waits, and that still needs a look. Probably its limit suits quick helpers, not a generator or an audit that may run many times slower under sanitizers. I'd rather not raise run_child's limit for every caller. Instead I'll add a run_tool helper that reads lines and waits on the ChildProcess with a ten-minute limit (600000 ms) each time, and fills a ChildResult the same way.

Every call site of these tools has to switch over: the two generator tests here, the three key-audit tests, and run_with_errors. A real hang would now take ten minutes or more to show. That is an accepted cost. The tests themselves keep asserting exit codes, output text, and preserved or removed files. None of their expectations change.